SummaryFilter and AdvancedQuery each keep their own copy of the bill, check-in and check-out date ranges. Each has its own month-start-to-today defaults and its own date-condition building. The two drift easily. I want that date logic to live in one shared place, with behaviour unchanged for both filters.

Today SummaryFilter::withDefaults sets all three "from" dates to the first of today's month and all three "to" dates to today. condition() then ANDs a dateBetween on b.billdate and dateTimeBetween on a.indate and a.outdate, each only when its checkbox is ticked. AdvancedQuery repeats the same fields and defaults almost line for line. The only differences are the column aliases and that its bill date goes into a header condition seeded with "1=1" while the stay dates go into a line condition. I'll move the fields, setDefaultDates, and two condition builders into a ReceiptDates base that takes the column names as arguments. Keeping the bill date separate from the in/out pair lets AdvancedQuery keep its header/line split.

For SummaryFilter I AND the bill condition with the stay condition. An empty SqlCondition from an unticked range has to combine as a no-op. The old code already relied on that when starting from a default SqlCondition, so this probably holds, but I'll check operator&&. The dialog's date-row enum may move too, so tests referencing AdvancedQueryDialog::BillDate need updating. A test should pin the defaults, and the generated SQL for ticked and unticked combinations.